Opening the settings dialog gets slow when the voice library is large. Each opening, and each refresh of the voice lists, throws away every row of the voice library list and every entry of the voice drop-down and rebuilds them, even when no voice has changed. With a thousand or so voices the user waits for this on every opening. When the library is unchanged, the lists should keep their existing rows. Changes, deletions, an empty library and load errors must still show correctly.

Right now refresh_voices clears list_ first, then creates one QListWidgetItem per voice, with text, tooltip and the name stored under kNameRole. It also refills by_name_ and decides whether only bundled voices are present. populate_voices in VoiceSelector does the same with combo_. SettingsDialog::set_voice_manager passes the manager on to both widgets every time it runs, even when the manager is the same one as before. That probably leads to refreshes that the dialog's own refresh_voice_list already does. So I'll skip that call when the manager hasn't changed.

Inside the library widget, I'll build a list of strings from the voices in display order. Each string is the item text joined to the tooltip by a newline. I'll keep the last list that was shown in a new member, shown_rows_. The widget items are rebuilt only when the new list differs from it. by_name_ and only_bundled are still rebuilt on every call, so lookups stay current. The key covers text and tooltip, so a change to either one still triggers a rebuild. Diffing per row would be more work than this case needs.

Anything else that touches the rows has to clear the stored copy. The empty branch and the catch branch now clear list_ themselves, because the clear at the top is moving into the rebuild branch. delete_voice removes a row by hand after the refresh, so it must reset shown_rows_, or the next refresh would match the old list and leave the row missing. The selector gets the same treatment with shown_texts_, including clearing it in its error path, where the error placeholder replaces the entries.

A test should check several things. A second refresh with no changes keeps the same item pointers. Renaming a voice or changing its tooltip rebuilds the list. A deleted voice disappears and stays gone across later refreshes. Going to empty and back, or through an error, repopulates the list.